Replay's timing report currently counts every frame's pass. Startup-heavy or warm-up frames skew the median and worst-case numbers, so measuring a steady stretch is not possible. Users should be able to pass `--timing-frames` with single frames and inclusive ranges (like `2,4-5`) so that only those frames are counted. Malformed or reversed ranges should be refused with a clear message.

Right now EndFrame pushes MsSince(frameBegan) into frameMs whenever options->timing is set. It does this before framesCompleted is incremented, so there is no frame number at hand to filter on. To fix that, I'll bump framesCompleted first and then record the time only if the new frame number falls in one of the requested inclusive ranges. An empty list keeps today's behaviour of counting all frames. I'll store the selection in ReplayOptions as a vector of (first, last) pairs, not a std::set<int> like dumpFrames. A wide range then costs nothing, and a simple loop over the ranges in a small TimedFrame helper is enough.

The option parser still needs a look. It has to split the argument on commas, accept either N or N-M, and reject a range whose end is below its start, such as 9-3. It also has to reject a number that overflows int, such as 999999999999, rather than wrapping. Both cases should produce "--timing-frames takes frames and ranges". The tests should pin down two things. First, with six frames and 2,4-5 selected, the timing line reports frames equal to 3 and the run still exits cleanly with three output lines. Second, the two bad arguments are refused with that message.